Two ways to misuse or stress the region code end the process instead of reporting an error. When labelling runs many bands on many threads and the system refuses to start another thread, the whole program aborts. Bands that get no thread of their own should still be labelled, and the result should match a single-threaded run. Separately, calling `rowsDone()`, `addBand()`, `addRows()` or `finish()` on a `RegionBuilder` that has been moved from crashes. Such calls should instead throw `BadParams`, as other misuse of the builder already does, so callers get an error they can catch.

In `labelImage` I start one `std::thread` per band, from 1 up to `count`, run band 0 on the calling thread, join everything and rethrow the first stored error. If `workers.emplace_back` throws part way (no thread available, or no memory for the vector), the exception leaves the function. The `workers` vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. A band whose thread never starts has no other way to run, so the only sensible recovery is to do it on the caller's thread. I will count up with a `started` index in a try block and catch anything there. Then I run band 0 and every band from `started` to `count` on the caller's thread before joining. Each `work(t)` already writes its failure into `errors[t]`, so reporting errors stays the same. Failing the whole call instead would turn a resource limit into a hard error for no reason, since the work itself can still be done.

`RegionBuilder` holds its state in a `unique_ptr`, and the defaulted move leaves the source with a null pointer. Every member dereferences `*state_` directly. I will put one private `state()` accessor in front of all of them that throws `BadParams("the builder was moved from")` when the pointer is null. `rowsDone`, `addBand`, `addRows` and `finish` will use it. Checking in one place keeps new members from forgetting the check. The header will declare the accessor and note the behaviour.

For tests, the moved-from builder should throw `BadParams` from `rowsDone`, `finish` and `addBand`, and assigning a builder back into it must make it usable again. The thread case is harder to trigger. I plan to fork a child and cap its address space at a little more than it already uses. In the child I ask for 600 one-row bands, and `findRegions` and `cleanRegions` must then equal the single-threaded result. Sanitizer builds probably need to skip this, because they reserve extra address space.